The heartbeat loop cannot be stopped. Once started, it runs on a detached thread for the life of the process and keeps calling into the Heartbeat object even after that object is gone. This makes clean shutdown and tests that build and discard a Heartbeat unreliable. I want the heartbeat to start and stop like the other background jobs: a Start that is harmless if called twice, a Stop that waits for a heartbeat in flight, and destruction that stops it. The fixed schedule must stay the same: one heartbeat at start, then one per interval, never overlapping. The Kubernetes host used for deployment detection should come from the configuration.

Today StartTicker builds a TickSchedule from the clock's monotonic time and the interval, then starts a thread with StartDetachedThread. That thread loops forever: it calls syncWithControlPlane, asks the schedule how long to wait, and sleeps. There is no flag, no join and no destructor. The thread holds `this` with nothing tying its life to the object's. TickSchedule places ticks at start + k·period. When a heartbeat overruns, it holds one tick and runs it at once, dropping the ticks in between.

The forwarder's wal-sweeper and the WAL size watch are moving onto a shared PeriodicTask, which has a name, a first delay, a period and a Stop. I'd rather put the heartbeat on that same component than give it its own stop flag and condition variable next to TickSchedule. That way there is one grid rule and one stop path. The heartbeat becomes a PeriodicTask named "heartbeat" with a first delay of zero, a period of heartbeat_interval_sec, and the heartbeat clock passed in. Each run calls SyncWithControlPlane. I'm renaming it in PascalCase, so its callers need updating, along with every caller of StartTicker. Under PeriodicTask's rule, ticks a slow heartbeat overran are dropped. I still need to check whether a catch-up heartbeat still runs right after an overrun, as TickSchedule did, or whether the next one waits for the grid. The header comment should describe whatever is actually true.

Lifetime is the main edge. task_ goes last among the members, so it is destroyed before the sampler, cache, sync and client it uses. ~Heartbeat also calls Stop explicitly. Stop waits for a heartbeat in progress, which is bounded by the request timeout. It must not be called from the heartbeat's own thread, or it would wait on itself, so the header has to say so. I'm deleting copy construction and assignment because the task captures `this`. The constructor also copies config.kubernetes_service_host into options_.deployment, which lets the probe read it from the configuration.

Tests should pin down several things. The first heartbeat runs immediately on Start. A second Start does nothing. Stop returns only after an in-flight heartbeat ends. Nothing runs after Stop or destruction. With a fake clock, heartbeats fall on the interval grid, and the ticks a slow one overran are not all made up.